The copy benchmark compares CopyFileA only against a plain host copy written straight into place. That overstates CopyFileA's cost, because CopyFileA never lets a partial file be seen, and a fair host baseline has to pay for that too. We want a third measurement: a host copy that also arrives complete, reported next to the other two along with CopyFileA's ratio to each. The benchmark should also be able to run on a filesystem other than /tmp, since rename and metadata costs differ by filesystem, and it should fail cleanly if it cannot create its directory.

Today the benchmark writes a number of 8 KB files (500 unless argv[1] says otherwise) into C:\Source. It then times two runs over them. One is PlainCopy, reading and writing through host paths into C:\Plain. The other is CopyFileA into C:\Copied. It prints one ratio, copied / plain. The header comment says the gap is the price of writing beside the target, syncing and renaming. But the plain baseline does none of that, so the ratio mixes the cost of atomic replacement with whatever overhead CopyFileA itself adds. I can't tell from one number how much is inherent.

I'll add a middle baseline, RenamedCopy. It reuses PlainCopy to write `to + ".tmp"` and then renames that onto the target, failing if either step fails. Building it on PlainCopy keeps the read/write path identical, so the only difference from the plain run is the temporary name plus the rename. I'm leaving out an fsync. The header's wording about syncing suggests CopyFileA may sync, but I'd need to check how PlainCopy closes files before claiming a match. This baseline measures the cost of never being seen partial, not durability. The comment should say exactly that, so nobody reads it as an fsync-inclusive figure. The run goes into its own C:\Renamed folder, which the setup loop has to create alongside the others. Its failures feed the same `failed` counter, so a broken rename still makes the exit status nonzero.

The root comes from mkdtemp over a fixed /tmp pattern, and the return value goes straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. I'll build the pattern from the VP_BENCH_DIR environment variable, defaulting to /tmp. mkdtemp then fills the pattern in place through pattern.data(), and the program returns 1 if it fails. The env var lets someone point the machine at ext4, tmpfs or a network mount and see how rename cost shifts. Because mkdtemp can fail on a bad directory, the explicit check matters more now that the location is user-supplied.

The output line grows to three per-file timings plus two ratios: CopyFileA / plain and CopyFileA / renamed, both with two decimals. It keeps the "(copies failed)" suffix. The header comment gets a usage line naming the argument and VP_BENCH_DIR. Cleanup still does rm -rf on the root, which now covers the Renamed folder too.

There's not much to test for a benchmark. The useful check is that a run with a small file count exits 0 and prints both ratios. It should also exit nonzero when VP_BENCH_DIR names a directory that doesn't exist. Ideally someone also confirms that no `.tmp` files remain under Renamed, which would show every rename landed, though the `failed` count already catches a failed rename.